When the delete lock-out table is full, a post that is already locked can lose its lock: a run of wrong-key tries against many other posts should never free it. The table should let go of what matters least and keep locks in place, so that a full table does not quietly undo the limit on guessing a post's deletion key.

Right now `admit` calls `entry(post)` and then `entry(client)`, and each call on its own evicts the lowest-ranked entry when the table is at capacity. Ranking is by pending, locked-now, lockouts, then failures. A brand-new entry is all zeros, so the one just made for the post is exactly what the client's insertion is most likely to evict. That leaves `p` pointing at an erased element. The pending count and failures for this try then land nowhere sensible, and the table's state drifts. I expect that is how a locked post ends up dropped once the table churns. I do not want to patch `entry` with special cases for the key it just made. Instead I will replace it with `makeRoom(count, now)`. `admit` counts how many of post and client are new, and `makeRoom` evicts until both fit, before either entry is taken. It loops while the table is non-empty, which also covers a capacity below two.

The header declaration changes to match. A test should use attempts 2 and capacity 8. It should lock `main/1` with two wrong keys, then push many other posts with wrong keys through, checking that each admit passes. Last, a fresh client must still be refused on `main/1`.